An inhomogeneity solve returns only averaged tensors, and the solved field at each node is thrown away after the flagged means are taken. I want a way to ask for the full per-node field of every load case on the grid, so users can inspect or plot the local solution and not only its mean.

Right now `solve_load_cases` loops over the load cases. For each one it solves for the coefficients, adds the flagged mean of `x`, and calls `evaluate_field` to turn `x` into the Gaussian-summed field at the box nodes. It then adds that into `smoothed_mean`, and `x` is reused for the next load case. The per-node field lives only inside that loop, so the header has to let a caller see it there. Returning a vector of fields from the solver would hold six box-sized arrays at once and put the grid layout into the solver. A callback is cheaper. I'll add an optional `FieldSink`, a `std::function` taking the load case index and a span over the field, with a default of empty so existing callers don't change. The solver calls it only when it is set, right after `evaluate_field`.

The caller that sets it has to place the box-local field into the N^3 grid. It also has to reorder components, since the compliance formulation solves 12 before 23. Its memory check should count the extra grid. A test should check that the mean of the kept field over nodes flagged 1 equals `smoothed_mean`, that the component order is standard under both formulations, and that the field is zero outside the box.